The rule tests cover only the default path of each bank adapter, so many layout variants can change without any test failing. The Banestes test never reaches the case where the ASBACE key's first check digit must be raised because the mod-11 remainder is 1. That branch is about to be restructured. Also untested are Caixa with a seven-position cedente, Bradesco with correspondent banks, HSBC registered and unregistered, Santander with a short nosso número, and Banco do Brasil with a six-digit convênio and the printed digit. I want expected values for these worked out by hand and checked, so regressions in real boletos are caught.

Today the Banestes test checks two things. The nosso número digit must be "90", and the title's ChaveASBACE must equal the tail of the bar code from position 19. That shows the key is copied consistently, but not that CalcularDigitosChaveASBACE computes it correctly. In particular, no test drives its loop. When the mod-11/base-7 remainder is 1, that loop bumps the first digit and tries again. I am pulling that loop out into a helper that returns the second digit and updates the first through a reference. The intent is identical behaviour, so a test has to hold the exact output across the move.

I want a key that hits the bump on its first try, and the simplest way is to call CalcularDigitosChaveASBACE directly. Building a title whose fields assemble into that key would be more roundabout. The test then needs the Banestes header, which it does not include yet. I worked the key 00000007000004567894021 by hand. The 2-1 sum is 48, giving a first digit of 2. With 2 appended the remainder is 1, so the digit becomes 3. With 3 the remainder is 3, so the second digit is 8 and the result is "38". I will put that arithmetic in a comment so a failure can be checked by hand.

The other gaps are adapter variants that the default Titulo helper never reaches. For each one I will add a short case in a new test, built with a local lambda. The lambda creates the adapter from the bank code and returns GetCampoLivreCodigoBarra. For Caixa with Cedente7posicoes, the free field interleaves the nosso número slices after the seven-digit cedente. Its mod-11 sum is 352 with remainder 0, so the digit is 0. For Bradesco with correspondent 229, the field is agency, carteira, eleven-digit nosso número, cedente and a trailing 0. With correspondent 320 and correspondent agency 45, the nosso número digit takes the agency into the weighting. That sum is 250 with remainder 8, giving "3".

HSBC needs both modes. Unregistered, the nosso número digit is a plain mod 11 over 12345678, which gives 9. The free field there is cedente, a thirteen-digit nosso número, the Julian date 0535 and the constant 2. Registered through correspondent 637, the field starts with the ten-digit nosso número and a mod-11/base-7 digit of 5. It goes on with the agency and the account in six positions with its single digit, and ends in 001. For Santander, I use a seven-digit nosso número to exercise the padding. Its digit is 9 from a sum of 112. For Banco do Brasil with a six-digit convênio and ImprimirDigitoBoleto set, FormatarBoleto should show the nosso número as 00012345678-9.

The edge cases I care about are the remainder-1 bump, remainder 0 mapping to digit 0, and short inputs being zero-padded to fixed widths. The bump wraps modulo 10, but the chosen key does not reach 9, so the wrap itself still has no test. Each expected value carries its sum and remainder in a comment, so the tests double as documentation of the rules.

Elsewhere, the UTF-8 Decode routine is being tidied in the same pass. It should keep falling back to the raw byte on a bad lead byte, a truncated sequence or a bad continuation byte. Existing tests probably cover it, but that still needs a look.